In `declared_table`, the argument that picks out the one mandatory key is named `required`, and a local name in its body matches the `row` helper that builds the table rows. Both make the function hard to read. I want clearer names that shadow nothing, with the built tables unchanged.

Today `declared_table` copies the `leading` tuples into a list, using a loop variable named `row`. That is also the name of the helper that builds each key's row in the next loop. The shadowing only lasts for the first loop, but a reader has to work that out. The parameter `required` sits next to the per-row flag that `row` receives. It probably reads as the row's own "required" field, not as the name of the one key that is not optional. I'll rename the parameter to `mandatory` in both the header declaration and the definition, and update the header comment to match. I'll call the copied element `given` and bind it as `const nb::tuple &`, since the list holds tuples and there's no reason to go through `nb::handle`.

This is a rename and nothing more. The comparison stays `mandatory && std::strcmp(name, mandatory) == 0`, so the default `nullptr` still marks every key optional. The leading rows still come first, in their given order. Callers that pass this argument by position need no change. I should still check that nothing documents it by its old name. A test should pin down that exactly the named key is flagged as required, that `nullptr` flags none, and that row order is preserved.